Removing the rows imported for a pending institution, or clearing the initial data, deletes a lot at once, and nothing is kept to go back to if the user picks the wrong institution or changes their mind. Before either bulk deletion, a copy of the database should be saved to the "备份" folder next to it. The confirmation question should tell the user this will happen, and the window should show progress while the copy is made. The command line should still allow skipping the copy with --no-backup. Tests and scripted runs need to opt out of the copy so they stay quiet.

Today RemoveImport(dm, pending) opens a transaction at once, rechecks the stored state with CheckRemoveImport and deletes from MLK_JiBXX where ShangBJGID matches. RemoveInitialData(dm) just runs "delete from MLK_YuanJGXX". Neither keeps anything. I will give both a SafetyCopy choice and a Progress&. With SafetyCopy::Keep they call KeepSafetyCopy with a label ("删除已导入数据", "删除初始数据") before deleting. The copy is made outside the transaction, because it is a whole-database copy and should not sit inside the deleting write. For RemoveImport I also run CheckStoredState ahead of the copy. If the stored state now refuses the removal, for example an audit made since the window was read, I do not want to leave a useless copy behind. The check inside the transaction stays, since that is the one that actually guards the delete.

Both callers in the UI change. The import browser and the initial-data form append kSafetyCopyNote to their confirmation question. They then run the removal through LongWork, showing progress on PBImport and ProgressBar1, with SafetyCopy::Keep. If LongWork reports failure they return early, so the initial-data form skips its "removed" message and does not accept. The CLI remove-initial gains --no-backup. When a copy is kept, it reports the folder it went to. That handling lives elsewhere and still needs checking.

In this test file, every RemoveImport call passes SafetyCopy::Skip and the fixture's progress_. The assertions stay as they are: the counts returned, the throw for an audited institution, and the audit message when the state changed meanwhile. The window test should pin the extended confirmation text. It should also check that the 备份 folder exists only after a removal actually went through. The CLI test should count the copies with and without --no-backup.